The program's user-facing text (command-line refusals, option help, critical message boxes, window titles and menu labels) is written as string literals wherever it is used. The wording is scattered and mixes English and Italian, so it is hard to review, keep consistent or translate. Gather it so that each message is worded in one place, while what users see stays as it is today.

In the events request reader, three refusals are built inline with QStringLiteral: the one saying --format goes with --events, the one saying --events takes two moments, FROM and TO, and the one for a TO that is not later than FROM. A fourth rejects a --format other than csv or ics. The same pattern shows up across the command-line parser, the OpenGL setup, the frame timer, the texture loader and the main window. The move is to put each sentence behind a named function in a texts header. This file includes texts_app.h and calls CommandLineText::FormatWithoutEvents, EventsNeedTwoMoments, FormatRefused and EventsOutOfOrder. FormatRefused and EventsOutOfOrder take the variable parts, the bad format or the FROM and TO strings, as arguments, so the call sites don't change shape.

The include of sky_moment.h gives way to date_option.h. ReadEnd and the parsing helpers probably live there now, and that needs checking. The "FROM" label passed to ReadEnd stays an inline literal for now. I keep the checks themselves unchanged: the dateOnly regex, the kSecondsToDayEnd extension of a bare TO date, and the to <= from comparison. A test should pin each refusal's text word for word, with the arguments substituted in the right order, so that moving the strings changes nothing the user sees.